The request-head check and the JSON body decoder can judge different bytes than the HTTP and JSON libraries later act on. A NUL cuts the JSON library's input short, so text after it goes unchecked. A bare line feed, or a CR without an LF, in a request head makes the HTTP library skip or keep lines that our framing check never saw. A path written with %u escapes or a trailing fragment escapes its per-route size limit. Each of these should be refused, or limited by its real route, so both sides agree on the request.

Today RequestHead::scan counts a line at every LF. It treats a head as ended only at a CRLF blank line. A lone LF still counts as a line, and trimmed strips a trailing CR from values. So "Content-Length: 10\r\n\n" followed by a Transfer-Encoding and a second Content-Length probably passes our one-framing check, while the library skips the short line and reads on. decodedPath decodes only %XX before the first '?'. It ignores '#' and %uXXXX, so "/%u0073mall" or "/small#x" looks up a route other than the one the router picks. BodyDecoder::parse gives the whole string to sax_parse, which stops at a NUL.

I want the head scan to refuse a NUL, a CR not followed by LF, and an LF not preceded by CR, all with 400. A CR at the very end of the buffer must wait for more data, so scanned_ should stop there and not skip to size. Then a blank line is any line of length one, and trimmed no longer needs to drop CR. For the path, I would call httplib's own split and decode_url after cutting the fragment, rather than grow my own decoder. Matching the library exactly is the whole point. The body decoder refuses any NUL up front as NotJson, since JSON text never contains one. The machine.json parser has the same NUL gap and gets the same guard. The raw exchange tests also need the smuggling cases end to end.

The tests should pin each case to its code. A NUL after valid JSON, and a NUL inside a string, give NotJson. A bare LF before a second framing gives 400, as do a header line ending in bare LF, a head made only of bare LFs, a stray CR after "chunked", a CR inside a value, and a NUL after a header name. The %u path and the fragment path must reach /small's limit and get 413. Literals with NUL need the std::string "s" suffix.